A job started with run_on_own_thread can begin running while its thread still carries the program's name. The name is applied from outside, only after the thread has been created, so anything the job reads or logs early on can show the wrong name. The job should see its requested name from its very first instruction. The test should catch the race reliably.

Right now run_on_own_thread wraps the job in a heap-allocated std::function and hands it to pthread_create. After creation succeeds it calls pthread_setname_np(thread, name) from the starting thread, then joins. Nothing orders the new thread's start against that call, so the job may already be running under the inherited name. The existing test asks for the name after querying the stack attributes, and it does this once. That leaves time for the starter to catch up, so the race hides. I could add a barrier that holds the job until the starter has named it. It is simpler to have the thread name itself. I'll bundle the name pointer with the job in a small struct, pass that as the argument, and call pthread_setname_np(pthread_self(), ...) in the trampoline before invoking the job. The starter no longer names the thread at all. The name pointer stays valid because the caller blocks in pthread_join until the thread finishes.

For the test, I'll read the name first thing inside the job, before the stack query, and repeat the whole run twenty times. I'll use ASSERT_STREQ with the attempt number so the first miss stops the loop and is easy to find. The stack-size check and the impossible-stack case stay as they are.